If a salvage run is interrupted while it swaps the rebuilt table family into place, the table can be left half-swapped. The original name may be missing, or old and new files may be mixed. Opening the table afterwards should finish a swap that had already committed, so the table is whole and can be found again.

Pack already has crash recovery. It writes a marker with the ".pck" suffix at its commit point, and Table::open calls finishInterruptedPack on the resolved path, which completes the renames. A test hook, afterPackMarkerHook, lets tests stop the pack between the marker and the renames. Salvage replaces a whole family of files, and nothing like this exists for it, so a crash in the middle of that swap leaves the family inconsistent. I'll copy the pack design: add a ".swp" marker suffix, a finishInterruptedSwap(dbfPath) declaration, and an afterSwapMarkerHook. The salvage code has to write the marker at its commit point and call the hook there. That code lives elsewhere and needs checking.

The order in open matters. The interrupted swap may have already renamed the main file away, so resolveFile can fail. I call finishInterruptedSwap with found.value_or(path) before the "table not found" error, and if nothing was found I resolve again. Only after that does the pack recovery run. Tests should use the hook to stop a salvage after the marker and then check that open completes the swap. They should also cover a crash before the marker, which should leave the original table untouched.